The thread base class in veltool3 is called `AThread`, and its subclass in storage is `CIdleSave`. These Hungarian-style prefixes are out of step with how the rest of the code names types. Rename them to `Thread` and `IdleSave`, keep behaviour unchanged, and update every user.

The base class declares a pure virtual `run()`, a `start()` that detaches a std::thread running a static `trampoline`, and `setPriority`, which stores a level and applies it once a thread id is known. The "A" prefix does not express its abstractness in any way the compiler checks, and `CIdleSave` carries a similar leftover "C" prefix. I want plain names. The class is already inside the `veltool3` namespace, so calling it `Thread` avoids a clash with `std::thread`. The difference in case is also enough on its own, since C++ names are case-sensitive.

This is a rename only, and behaviour does not change. It touches the header, the out-of-line definitions (`start`, `setPriority`, `trampoline`, and the `&Thread::trampoline` member pointer), the `IdleSave` declaration including its private constructor and destructor, and the test fixtures along with the test suite names. Callers of `CIdleSave` elsewhere probably need updating too, and I should grep for both old names. The existing tests already cover running exactly once and self-deletion, so a clean build and a passing run are enough.